A laid-out line is only a grid of cells, and each cell records its character, whether an item wrote it, and its style. Once items are placed there is no way to split the line back into the items that formed it, or to tell padding from a fill alignment apart from real text. Cells should keep enough to let a line be cut back into its items, with fill bytes marked separately.

At present `LineBuilder::Put` stores `Cell{ch, true, style}` and nothing more. `Place` lays out a run through `PutText` or, for a fill alignment, writes the fill character from the end of the text through `fill_column`, which is capped at `kMaxColumns`. Afterwards a cell written by a run's first character looks the same as one in its middle, and fill padding looks the same as text. I add `starts_item` and `fill` to `Cell`. In the builder I keep an `item_start_` flag. `Place` sets it, and the first successful `Put` clears it. This is simpler than threading a position through `PutText` and every align branch, because all writes already go through `Put`. Fill writes pass `fill = true`.

There are edge cases. `Put` returns early for out-of-range columns, before the flag is cleared. So when the first characters are clipped, the first cell that is actually in range gets the mark. A run with empty text and no fill marks nothing. The flag can also carry over into a later `Put` that is not part of that item. That is worth checking. When items overlap, the last writer's flags win, which matches the struct comment. A test should lay out adjacent and overlapping runs, plus a fill alignment, and then check which cells carry `starts_item` and `fill`.